Typed numbers in the unit's fields are read too narrowly, and the refusals are confusing. Someone using an Arabic or Persian program language cannot type numbers with that language's own digits, decimal separator or minus sign, or with the direction marks their keyboard adds. A float field refuses its own largest value as the dialog shows it (3,4028235e+38), while the refusal gives the limit as 3,4e+38. Text that is not a number gets a different message from a value that is out of range. I want each field to take numbers in the form the program's language shows them. A float field should take back its own displayed limit. Every refusal should name the field and what it takes, and only the bounds that actually exist.

ReadTypedDecimal only trims the text. It refuses text that holds both ',' and '.', then turns ',' into '.'. ReadTypedWhole only trims too. So an Arabic-Egypt user who types "١٢٫٥" gets a refusal, and so does "−5" with U+2212, which Swedish uses. A leading U+061C or U+200E before the sign also breaks the read. I want one normalising step in front of both readers. It drops characters of category QChar::Other_Format, which covers those marks. It maps the ten code points starting at the locale's zeroDigit to '0'..'9', maps ProgramDecimalSeparator to '.', and maps U+2212 to '-'. Digits of any other script stay as they are, so the readers still refuse them. For example, Persian ۱۲ under an Arabic-Egypt locale is refused, and Arabic digits under Czech are refused. If zeroDigit is more than one code unit, I fall back to '0' so nothing odd gets mapped. A comma still passes through as it does today, so "12,5" keeps working under Arabic.

FitsFloat tests |v| <= FLT_MAX. TypedFloatText(FLT_MAX) prints "3,4028235e+38", and that reads back as a double slightly above FLT_MAX. So the field rejects the text it displays itself. What really matters is whether the double rounds to a finite float. FLT_MAX is just below 2^128, one float step of 2^104 below it. Anything strictly under the midpoint FLT_MAX + 2^103 rounds to FLT_MAX, so I use that as the bound, with a strict comparison. With this, 3.40282356e38 fits but FloatKeepsValue refuses it, because its digits change. 2^128, 1e40 and infinity still do not fit.

In TakeTypedDecimal, the float field's bounds are no longer clamped to ±FLT_MAX and then printed as ±3,4e38. Instead, a float field whose high is at or above FLT_MAX checks positive values against FitsFloat, and names its limit with TypedFloatText(FLT_MAX), the same text it accepts. The bottom is handled the same way. Bounds of magnitude 1e300 or more are treated as "no bound" and left out. TypedRangeMessage therefore has to drop " od …" or " do …" when either text is empty. An unparsable entry now gets the same range message instead of NotANumberMessage. That lets me remove NotANumberMessage. Its caller in FieldBinder::commitEdit must switch to TypedRangeMessage, naming the field with both bounds empty. The header's declarations also need updating. I also change the wording of FloatDigitsMessage from "uchová" to "přijímá", so that it matches the range message.

The alarm refusal currently prints the hysteresis the unit would keep as a raw float distance. That carries float noise, so the user sees digits they never typed. I need a distance of two floats expressed in typed digits. FloatAsTyped gives a float's shortest digits as a double. FloatDistanceAsTyped tries precisions from 1 to 17. At each precision it first tries the difference of the two ends' typed forms, so 1000 − 999.9 gives 0.1, and then the exact distance. It accepts the first candidate that reproduces the far float from the near one and stays within 1e-3 of itself of the exact distance. Otherwise it returns the exact distance. Non-finite ends return the exact value straight away.

I avoid locale-aware QLocale::toDouble for reading. It would accept group separators, and it would stop the explicit refusal of foreign scripts and of mixed ',' and '.'. Keeping my own small mapping keeps the readers strict.

Tests should pin the locale cases: Arabic-Egypt with its own digits and separator, U+061C before a sign, Persian digits with U+200E and U+2212, Swedish U+2212, and refusal of foreign scripts under Czech. They should also check ReadTypedWhole on the whole-number cases. For float limits, the displayed largest float must fit and keep its value in both signs, while 2^128 and infinity must not fit. Finally, the channel-field test's expected message for 1e40 becomes "od -3,4028235e+38 do 3,4028235e+38.".